When the server sends a large bundle block by block, every block waits for the client's READY_TO_RECEIVE to come back through the event loop. That costs an extra system call per block, hundreds of them for a big board. The client answers each block at once, so the transfer should take the reply directly and finish faster. Slow or closed connections must still be handled correctly.

Today the socket stream is always non-blocking. After runStep sends a block, the thread goes back to epoll and waits for the readable event before it receives the next READY_TO_RECEIVE. For a ping-pong transfer that is one wakeup too many per turn. I want the stream to be able to block for a short time in receives. It would set SO_RCVTIMEO and clear O_NONBLOCK for a while, and record that state in a new waitingReceives_ flag in the header. That keeps the existing receive path instead of adding a separate poll call. An RAII guard restores non-blocking mode afterwards. If the handle can't be made non-blocking again, the guard shuts it down so every receive returns at once.

Sends must still never block, so transmit gets MSG_DONTWAIT. handleClosed resets the flag. The wait is capped by the idle timeout, and it ends on an empty receive, on a quit request, or when the step no longer touches only its own state. Tests should check three things. An empty receive on timeout must hand control back to the loop. A closed peer must still be reported. Afterwards the handle must be non-blocking again.